The Preferencias window gives users no way to find out whether the prompter panel actually stays out of screen captures and screenshots on their machine, and no place to see the last such result. We want a fifth standard tab, "Discreción", after Atajos. It should let the user run that check against the panel, show the verdict, and note when the system has been updated since the last check. The Matcher debug tab should keep coming last and keep toggling as before. The existing settings window tests need to reflect the new tab lineup.

Today SettingsWindow builds four fixed tabs, General, Apariencia, Voz and Atajos, and adds a Matcher tab only when debug is on. The test fixture constructs the window with the state, panel controller, run loop, login item, telemetry and the debug flag. A discretion check needs two things the window does not receive now: the screens, to know which display the panel is on, and a screen capture, to take the screenshot. So the constructor gains Screens& and ScreenCapture& parameters, inserted before showsDebugTab so the trailing flag and parent keep their places. The window then builds the new tab with a StealthChecker fed by the loop, the capture and currentSystemVersion(). Because the checker is constructed from services and handed to the tab as a unique_ptr, a test can drive it with the fixture's fakes instead of a real capture.

The fixture already owns a FakeScreens as screens_, and I am adding a FakeScreenCapture, screenCapture_, bound to loop_. makeWindow just passes both through. The tab order test has to change. The base list becomes General, Apariencia, Voz, Atajos, Discreción, and the count with the debug tab goes from 5 to 6.

The test must still check that Matcher is appended last and that the open tab at index 2 stays selected across toggles. Asking for the debug tab twice must still yield a single extra tab. Switching it off must restore exactly the five standard labels and leave no matcherTab child. A window built with debug on must start at index 0. Note that the accented label "Discreción" must compare exactly as written. The tab's own behaviour, such as the enabled button and the verdict, belongs in its own test file, not here.